When the settings file holds a damaged value in one of the number boxes (K1, K2, KU or Zoom), for example "abc" or "1e400", the program loads that text into the box as it is. The boxes are parsed on every redraw, so the charts keep failing until the user fixes the box by hand. Such a value should read as that key's usual default instead.

ViewSettings::load reads K1, K2, KU and Zoom with ini.readString and keeps whatever text the file holds. The fallback ("0", "0", "1,500", "1") applies only when the key is missing, never when it is present but garbage. Since every redraw parses these boxes, one bad entry in the file breaks the view on each start. I'll add a small local helper that reads the string, runs it through store::parseNumber, and keeps the text only if it parses and std::isfinite accepts the result. Otherwise it returns the key's default. The finiteness check matters because something like "1e400" may parse as a number but overflow to infinity, which is no use downstream. I keep the original text rather than reformatting the parsed double, so the decimal comma and the user's spelling survive.

I'm deliberately not range-checking here. A KU of "-1,500" or "0" is a well-formed number, and handling it belongs to the redraw. There it probably hides the traces and explains why in the new status note instead of throwing. Load only filters text that does not parse to a finite number. Tests should load an ini where these keys hold "abc" and "1e400" and expect the defaults. Valid values such as "2,25" should come back unchanged, and missing keys should still give the defaults. Type, Smoothing and the integer keys keep their current reads.